The image preview and calendar thumbnails open whatever path a received log names as an image. That can show a file from outside the database folder, or stall the window on a FIFO. Only regular files inside the database folder should ever be read and shown.

Today `ImagePreviewView::SetImage` takes one full path, which callers build by appending the entry's image name to `DataBaseDirPath`. It hands that path straight to a `QImageReader`. `ListThumbnail` in the calendar pane does the same. Nothing limits where that string leads: a symlink, whether absolute or relative, can point outside the folder, and a FIFO blocks the read. I am giving `SetImage` the database folder and the name as separate arguments. A shared reader in `LogImage.h` can then check the name against the folder before opening anything, rather than each caller rebuilding the path and repeating the check.

Every caller has to follow the new signature, including this high-DPI test's `Show` helper. It still saves `image.png` into the temp dir. It now passes the dir with a trailing "/", the same way the other preview test builds its `folder()`, plus the bare name, so the local `path` variable goes away. What this test pins down, the scaled drawing, stays the same. The main preview test covers the cases that must show only the background: an empty name, missing or broken files, absolute and relative symlinks to a file outside the folder, and a FIFO.